The restore row in the backup timing tool also counts the time spent deleting the file that restore keeps the old database in. That cleanup is not part of restoring, so the figure is inflated. Time only the restore, and still remove every kept file afterwards.

Right now the lambda passed to row for restoreOp calls Backup::restore and then deletes the kept file with QFile::remove before returning. Whatever row measures therefore includes deleting a large file, which is the caller's cleanup, not restore's work. In the same change, the library moves its own deletions of the temporary and copy files inside progress.run, because removing a big file takes a while. The tool needs the opposite split, keeping the caller's deletion outside the timed part.

Row probably may invoke the lambda more than once, so a single QString declared outside would lose earlier paths. I hold a QStringList outside the lambda, append an empty entry on each call, and pass the address of its last element as keptAs. Once row returns, I remove every entry. Entries left empty by a failed restore just make QFile::remove fail, which does no harm. A test should check that every kept file is gone once the row finishes, including when the lambda runs several times.